Content that draws itself, such as a form whose stream invokes itself with Do, either directly or through a chain of forms, patterns, glyph procedures or appearances, recurses without bound inside the renderer. Such nesting should stop at a fixed depth and draw nothing more past it, and rendering should then continue normally.

RenderContent is the single entry point for every nested interpretation. Each call saves the caller's Run, installs a fresh TPDFRenderRun, and a RestoreRun guard puts the outer run back on exit. Nothing counts how deep these calls go, so a form that invokes itself, or a cycle through other content, recurses until the stack gives out. Tracking visited objects would not catch every cycle, so I prefer a plain counter on the renderer, next to Run. RenderContent returns early when NestingDepth has reached kRendererMaxNesting. Otherwise it increments the counter, and the RestoreRun destructor decrements it, so early exits keep the count balanced.

Because the top-level run also counts as a level, a self-drawing form draws once per nested level below the top. The test should run "0 0 m 1 1 l S /Fm Do" as a self-referencing form and expect exactly kRendererMaxNesting − 1 strokes. It should also check that NestingDepth is back to 0 afterwards.